The help for `weather run` reads poorly. The `--jobs`, `--json` and `--manifest` options get CLI11's default type placeholders instead of clear ones like N and FILE. The `--pages` text gives an example file name without saying how the page is named. Users reading `--help` should see what each option takes and how page files get their names.

In `add_weather_run`, `-j,--jobs`, `--json` and `--manifest` are declared without a type name. CLI11 therefore prints its own placeholder, probably something like INT or TEXT, and that does not match the descriptions. The `--json` description already says "to FILE", yet the placeholder beside it is a different word. The `--pages` help says only "e.g. temps.TEM.html", which leaves the reader to guess the naming rule. I'll call `->type_name("N")` on jobs and `->type_name("FILE")` on json and manifest, keeping the existing `CLI::Range(1, 256)` check and `->required()`. I'll also rewrite the pages text so it states that the page is named after its weather file, with temps.TEM.html as the example.

The soil run command gets the same treatment so both batch commands read alike in `--help`. Its positional SOIL gets an empty type name, so the argument name isn't shown twice. None of this changes parsing. A help-output test, if we keep golden `--help` text, should pin down that the N and FILE placeholders appear and that the new pages wording is there. Any stored help snapshots or docs quoting the old text probably need updating.